Disconnecting the logger from the connected-device panel's menu has no test. Choosing Disconnect should end the session completely: the panel shows no connection, the Disconnect entry turns off, the window stops polling the logger's state, and the device handle gets closed. Otherwise a later reconnect can run into a stale or busy device.

When a logger is connected, a left click on ConnectWidget pops up a QMenu holding the disconnectLogger action. The existing tests cover unplugging (unplugResetsWithoutNotice) but never the user asking to disconnect. I want one test, disconnectClosesTheLogger, that starts the simulator with an HX20D, connects, and triggers the action directly. Going through the popup would make the test depend on menu timing and mouse positions, and the action is the part that matters. Right after trigger() the panel should report no connection and the action should be disabled. The window's state-poll timer should also be inactive, because polling a closed device would just produce errors.

Releasing the handle may happen asynchronously, so I check the simulator's open-handle count with QTRY_COMPARE, waiting for it to reach zero. The test needs access to the panel's disconnect action, the window's poll timer and the simulator's handle count. I still need to confirm those accessors exist and add any that are missing. The test also needs the QAction include.